The Store test that checks the word-wrap box saved is the visible one repeats coverage that Selection.WordWrapIsSwitchedPerNote already provides. It should go, so the Store test keeps only the empty-note case, and each behaviour is checked in one place.

Today the Store test EachWordWrapSavesTheVisibleBox does two things. It loops over wrap values 0 and 1, sets S.WordWrap, puts "visible" in w->Txt[wrap] and "hidden" in the other box, calls SaveNote, and expects quil0.0 to hold the visible text with the wrap flag. Then it checks that an empty note is stored as the 2-byte flag alone and loads as empty with its flag. The first part duplicates what Selection.WordWrapIsSwitchedPerNote guards, and two tests failing for the same regression only add noise.

I am dropping the loop and renaming the test AnEmptyNoteIsItsWordWrapFlagAlone so the name matches what is left. I'm adding a one-line comment that points to the Selection test, so nobody thinks the coverage was lost. I should still confirm that the Selection test really asserts the saved bytes come from the visible box for both wrap values. The empty-note assertions stay as they are. They still set WordWrap to 0 and clear Txt[0] themselves, so they don't depend on the loop's state.